When RenameOver replaces a large existing file on Linux, the rename call itself can stall for a long time. The kernel frees the old file's data and cached pages at that moment, and the run waits on it. The replacement should return promptly and let the old file be released in the background, without waiting on it. A failed rename must still leave both files as they were. The behaviour also needs a test that confirms the file is replaced and that no file descriptor leaks.

Today the non-Windows branch of RenameOver calls std::rename and then syncs the containing folder. When `to` already exists, rename drops the last reference to the old inode. The kernel then frees the file and its page cache inside that call, so the caller blocks for roughly as long as reading the file took. I want that cost moved off the caller's path.

My plan is to open the target read-only before renaming. I'll pass O_NOFOLLOW so a symlink isn't followed and O_NONBLOCK so a FIFO can't hang the open, plus O_CLOEXEC. With the descriptor held, rename no longer releases the last reference, and I close the descriptor on a detached pthread so the freeing happens alongside whatever runs next. If the open fails, I simply fall back to letting rename free the file as before. If pthread_create fails, I close the descriptor inline. I have to close the descriptor whether or not the rename succeeded, and only then return false on failure, so no descriptor leaks. The header comment should say the replaced file is freed on its own thread and the caller needn't wait. Windows is untouched.

The test creates a scratch directory under the temp path with a random name and removes it afterwards. It writes a short new file and a longer old one, then checks several things: RenameOver succeeds, `from` is gone, and `to` holds the new contents. On Linux it counts entries in /proc/self/fd before the call, then polls with a bounded wait until the count returns to that value, which pins down that the detached close actually happens. Finally, a second RenameOver with `from` missing must return false.